In the code-table maintenance form, edits can go wrong when several clerks work at once. If another clerk renames or deletes the item I picked, pressing Edit silently does nothing, and the list keeps showing the old name. Add checks for a duplicate name and then inserts as two separate steps. Delete clears the name box even when nothing was removed. Edit should say plainly that the record is stale and reload the list. Add should refuse duplicates reliably. Delete should keep the text when no row was deleted.

Right now every step in this form works through the shared member recordset `rs`. `cmdadd_Click` calls `lookupBy` into `rs`, shows `duplicateMessage` if the name exists, and otherwise calls `addNew` and `update` on that same object. `cmdedit_Click` looks up `currentItem()` and returns unless the lookup comes back Found, quietly when it finds nothing. It then writes through `rs` and calls `currentItem()` again when it requeries after a failure. `cmddelete_Click` treats `deleteByName` as a plain bool and clears `Text1` whenever it is true. The shared `rs` ties each write to whatever query ran last. The silent return in edit hides the case where another clerk renamed or deleted the row after the list was read.

I'll have the lookup hand back its own local row, and all writes go through that row. In edit I capture `item` once. If the lookup fails, I return. If it finds nothing and `item` is empty, nothing was chosen, so I return. Otherwise I show `db::staleRecordText()` and requery with an empty selection, so the stale name disappears. For add, I route the work through the shared add helper in the base window, which takes the select text, a refusal that selects the text in `Text1`, and the column values. Keeping the existence check and the insert together there is better than repeating the lookup, notice and `addNew` sequence in every form. The sibling unit and reward forms need the same treatment. For delete, `deleteByName` now returns an optional bool: no value means stop, and only true clears the box.

Tests should cover editing an item that another session has renamed: expect the stale notice and a requery with no selection. They should cover edit with nothing chosen, which should stay silent. Adding a name that already exists should be refused with the text selected. A delete that removes no row should leave `Text1` intact.